Several test files switch between the indexed and the plain collision path by writing `zep::world().plainPath` directly. Each then has to reset it by hand, in a TearDown or at the end of a helper, and an assertion that returns early can leave the flag set for later tests. The same host-view recording loop is also copied into several files. I want the path choice to be scoped so that it cannot leak between tests, and the repeated readouts shared, with no change to what any test checks.

In the multi-mesh tests, `MultiMeshTest::TearDown` clears `chainPerMesh` and also writes `plainPath = false`. The twin-objects test sets `plainPath = linear` before building its meshes and clears it again right after `RunCollisionZEP`. That reset happens before the `ASSERT_GE`, so a failed assert in this test does not leak the flag. The real problem is that every file uses its own hand-written pattern. The differential and reach-boundary tests do the same thing their own way, and the reach-boundary case resets the flag only at the end of `runCase`. `walkLevel` also carries an inline loop over `PeekObjX/Y/ZZEP`, `CountCollisionsZEP`, `CollisionHit` and `CollisionHitNorm`. That is the same set of words other tests record.

I will use the shared `support/plain_path.h`. In this file the twin test creates a `const PlainPath path(linear)` in the loop body, so the flag lasts exactly one iteration and is restored on scope exit, including through ASSERT's early return. That makes the manual reset and the TearDown line redundant, but TearDown keeps resetting `chainPerMesh`. The other files use `bothPaths` when they need both recordings side by side. The guard fits here because this loop already branches on `linear` inside one body. In `walkLevel`, the readout loop becomes a call to `appendHostView(out, w)` from the scene support header. That helper keeps the same word order: x, y, z, count, then hit and normal per contact per axis. Recorded sequences should stay identical.

Things to check: the guard must outlive `RunCollisionZEP` and the contact reads, since it lives to the end of the loop body. Nothing in this file should still rely on the flag being false afterwards. The existing tests pin this down. The differential comparisons must still pass bit for bit, and the twin test must still see object 3 and triangle 2 on both paths.